The card punch writer can emit integer arrays only as I4 fields, 18 per card. The COMP1 and COMP2 components are still disabled and cannot be written yet. They hold values that need an 8-column integer field, 9 per card, so I4 cannot represent them. Without that layout they stay switched off in the component installation.

Today the punch routines each pair a CardForm (prefix, edit descriptor, items per card, field width) with a small wrapper over punch_cards. punch_int uses int_cards, which is I4 at 18 per card. That is too narrow for larger integer values. real_cards happens to be I8 at 9 per card, but it is semantically the real layout, and reusing it for integers would tie two unrelated formats together. wide_int_cards is I12 at 6 per card, which is the wrong width. So I'll add a separate int8_cards form with the same shape as real_cards ("", "I8,", 9, 8). I'll also add punch_int8, which mirrors punch_int exactly: the same bounds assertion on at(n) against iv.size() and the same io::Value lambda.

The declaration goes in the header next to punch_int, with a comment saying 9 per card (I8). With the writer available, the COMP1 and COMP2 install_component calls can be uncommented. The code that writes those components probably still needs pointing at punch_int8. A test should check that a 10-element array splits onto two cards, 9 and 1, and that each field is 8 columns wide. It should also check that n ≤ 0 still behaves the way it does for punch_int.